When a canvas holding a metafile with a broken record chain is closed, the "Bad metafile record" error is raised, but the page's own earlier drawing may not survive. A refused metafile should leave the page content exactly as it was before the close.

Today LoadMetafile only stores the metafile pointer. The record chain is walked later, during translation, and that is probably after the page has set its existing content aside to take the canvas output. So a record whose size runs past the end, like the Rectangle record claiming 4000 bytes, fails partway through, and the page's earlier content can be lost or corrupted. I want the refusal to happen before the page touches anything. The simplest place is LoadMetafile: I walk the whole chain once with emf::RecordWalker and drop the records. If the walker throws on a bad size, the error comes out before any content is moved. I still need to check that the page calls LoadMetafile before it sets its content aside.

While I'm here I'm removing the unused `force` parameter from FillColor. It was always ignored, and callers already decide whether to emit the colour. That means updating Blit, LeaveText, ReemitAfterRestore and IntersectClip. The test should draw and fill a rectangle on the page first, take a snapshot of Content(), then check that it is unchanged after the refused close, along with the error message.